Focus and key notifications, like mouse events, can call into a listener whose owning component gets erased while the handler is still running, for example by work the handler triggers. The listener must stay alive for the whole duration of each delivered notification.

Today FocusEventMessage is a plain core::TemplateEventMessage<FocusListener, FocusEvent>. postFocusEvent queues it through core::postEvent. When the message dispatches, it calls the member pointer on the raw listener. Nothing keeps the listener alive during that call. If focusGained or focusLost leads to the component being erased, the rest of the handler runs on freed memory. The key path has the same gap. The mouse messages already face the same problem, and I want one fix used everywhere. So I alias FocusEventMessage to a component-aware ComponentEventMessage that holds the listener across dispatch. That type probably lives in ListenerHold.h, which replaces the core EventMessage include.

The generic core::postEvent would still build the core template. So postFocusEvent and postKeyEvent must construct the new message type explicitly and hand it to core::postMessage, which needs the MessageQueue include. The synchronous key loops in InputableComponent need holds too, and routeKey needs a hold on the component itself. A test should erase the component from inside focusLost, then check that the handler finishes and nothing is touched after release. An unknown event kind should still queue nothing.